A save writes its new file under a temporary name, "_WRITE_" or "_EACTWR_" with any extension. At the next start, any file with such a name is deleted as the leftover of a cut save. But a user can give a file that name, for example by pasting it into a name box, and would then lose it. The temporary names should be ones no user file can have. Files under the old names should be kept and listed, never deleted.

The header now defines the temporary stems with the character 0x7F around them. No name box accepts 0x7F and no item name contains it, so only a save can make such a file. IsSaveTempName tests against these new stems, so the start deletes only them. DropSharedEntries still needs to give way when an entry carries an old-style temporary name, since earlier builds wrote those. I keep that case separate: IsAnySaveTempName widens the match for choosing between shared entries but never for deleting. The other option, deleting old names too, would bring back the data loss for a user who named a file "_WRITE_.MCS".

The group-file tests currently check the literal "\\\\fls0\\_WRITE_.MCS" to confirm that no temporary file is left after a write that was cut off. That check would now always pass, because the save no longer uses that name, so it would prove nothing. The tests should build the path from "\\\\fls0\\" plus kFileSaveTempMcs. Then they pin the real temporary name, and a leftover after any cut write is actually caught. The cut-test operations table gets the same treatment: it becomes std::string built from kRoot and the header constants.